Signing in and signing out both read a numeric id back out of the session: the signed-in user and the API token to revoke on logout. Each place has its own way of deciding what counts as an id. They should follow one rule: a whole number in int64's range, whether it comes back as an integer or as a double.

Right now `WebLogout` uses a local helper, `sessionTokenID`, to read "api_token_id". It accepts an int64, or a double that is finite, below 9.2e18 in magnitude and equal to its own truncation. The session middleware has a separate `SessionUserID` for "login_web". That one checks an inclusive ±9.2e18 range and a cast round trip. Both exist for the same reason: values come back from the stored JSON as doubles. They differ only in small ways, and that is how two copies drift apart. The fix is not to pick one helper and share it between files. The rule belongs to the session itself, next to `GetString`, so every caller that wants an id asks the session for it.

With the helper gone, this file no longer needs `<cmath>`. The middleware caller changes the same way. A session test should pin the rule down: 7, 7.0 and -3.0 are ids; 7.5, 1e19, the text "7", null and a missing key are not. Logout still deletes the token only when there is both a session and a user.